Each test suite pulls the bodies of one log tag out of a capture with its own helper, and those helpers disagree: one trims guard lines, another does not. The editor tag string is also repeated by hand. Tests need one shared way to read and count a tag's log bodies, with a single consistent treatment of guard lines.

In this lifetime test, Logged goes through editortest::CountBody. That helper counts bodies from EditorLog, which takes LogBody of every "CLOCK-DALVEXA-EDITOR" message without trimming anything. The reply-callback check further down spells out the same tag literal itself. The theme tests have their own Lines() that cuts a guard down to its "(condition) [return]" part, and the view-stack tests count guards through CountGuard with the bare condition. I want LogCapture to own this logic. It gets Bodies(tag), which trims a line only when it starts with '[' and contains "] (", and CountBody(tag, body). The editor tag becomes a single constant in the editortest header.

In this file, Logged switches to mLog.CountBody(kEditorTag, body), and the Messages loop uses the constant. That loop stays on Messages with a substring search, since it needs both "ReplyCB" and the guard text inside one body. Editor bodies that do not start with '[' come back unchanged, so the existing Logged arguments should still match. Any editor guard lines would now be trimmed, though, and that still needs a look. The old EditorLog and CountBody helpers go away. The view-stack tests switch to full "(…) [return]" strings counted by CountStackLines. The tests that matter are the existing ones, which should keep passing.